The form's mode and style item lists are copied by hand into several places: the entry window, the logged-contact tests and the fuzz harness. Each copy can drift from the others. I want one list that everything reads from, so that a change to the form's items reaches every user of them.

Right now the logged-contact test file builds its own modeItems vector of seventeen u16 strings, from "選択してください" through "TV Stn". That copy matches the widget's kModeItems by hand only. modeIndexFor is tested against it, and the CW advice keys on the mode's index. If someone reorders or adds an item in the form, this test still passes against a list the form no longer shows. The fuzz harness is worse: it carries only a truncated subset, plus a full-width item the form does not show.

Now that entry/FieldItems.h provides entry::modeItems as a fixed array of u16string_views, I build the test vector from its begin and end. That keeps the std::vector<std::u16string> type the existing tests expect, so no test body changes. The window and the fuzz harness get pointed at the same source. The new FieldRules tests tie the shared list to the rules: the item at cwModeIndex is "CW", and the style index chosen for each of six call signs names the expected style item.